When a host renders an export offline and an automated switch changes the plug-in's latency, the new latency reaches the host later than the block that first carries the new delay. The host compensates that block and the ones after it by the old latency, so the rendered track sits out of place. The block that settles a latency should also report it.

Today requestLatencyChange reports a latency at once only when it runs on the message thread. On any other thread, including an offline render thread, it leaves the number in latencyToReport. LatencyHandOver's handleAsyncUpdate then reports it later. During an export the host waits for each block and reads the latency after it, so that delay misaligns every block until the hand-over runs. Offline there is no real-time constraint, and the host calls us on a thread of its own. So when isNonRealtime() holds, I can call applyLatencyNow directly from the block. The VST3 client then passes the restart to the host as the call returns, and LV2 writes the port after the block.

Reporting from the render thread means two threads may now report at once: the block, and a hand-over that is still pending. If the hand-over takes an older value and applies it after the block's newer one, the stale latency wins. So a new CriticalSection has to cover both taking the value and applying it, in requestLatencyChange, reportPreparedLatency and handleAsyncUpdate. Real-time blocks never take that lock; they only store the number. The comments about which threads may call applyLatencyNow need updating too. A test should render offline with automated latency switches, with a host that compensates by the latency it reads after each block. It should then check, using band-limited noise, that the output lines up with the dry track.